Building a record card's controls (captions, filters, length limits, look, check pictures, Enter ring, tab order) only works from inside CardScreen. The interval boxes screen is not a card, but it should follow the same conventions without copying that code. It also needs its pick-list boxes to keep texts beyond exactly one list item when the user leaves them.

Today CardScreen::buildFields is a member function. It writes straight into table_ and fields_, creates its watcher and hidden labels with `this` as parent, and passes the screen's own hintLine_ to addCheckButton. It then matches each check button's objectName against a fixed table so it can fill btnEmail, btnCodFisc, btnCarta, btnPartitaIva and btnIban. Because of those ties, no other widget can reuse it. I will turn it into a free function, buildCardFields, that takes an owner widget and a HintLine pointer. It returns a BuiltFields value holding the controls, the captions (nullptr for hidden labels), the check buttons and the EnterRing in field-table order. CardScreen then stores table_ and fields_ itself and assigns its btn* members from the returned buttons, which probably still means matching names. I prefer returning a value over passing in a callback or a sink object, because the caller can pick what it needs and the builder holds no screen state.

The hints pointer may be null, in which case no check buttons are made. A table without such boxes can then skip creating a HintLine. The layout also gets an optional listAccepts hook, bound per field and handed to makeListOnly. When it is unset, makeListOnly keeps its current one-item rule. The header still needs a forward declaration of EnterRing. A test should check that hidden labels appear in controls with a nullptr caption, that the order matches the field table, that a null hints gives no check buttons, and that a listAccepts hook can let a non-item text stay while the default rule is unchanged.